When the user's application-data folders are unavailable, "Open Claude" fails to launch Claude Desktop, even when it is installed machine-wide under Program Files (x86). The app should still find and start that install in this situation. It should show no warning that Claude Desktop is missing, because the machine-wide install does not depend on the user's folders.

Right now FindDesktopExe returns an empty path as soon as LocalAppDataFolder() is empty. That happens before the fixed install folders are checked. Without a per-user folder, the lookup never tries the Program Files locations, and OpenDesktop reports Claude Desktop as missing. The real dependency is narrower than that. Only the versioned per-user install, the app alias, and the packaged installs need the local folder. The folders from FixedInstallFolders are machine-wide. So I'll run the versioned check only when the local folder exists, always walk FixedInstallFolders, and bail out with an empty path only after that, just before the alias and package checks. FixedInstallFolders takes the local path as an argument, so I still need to confirm it copes with an empty string and doesn't build bogus paths from it.

The test goes in the existing WithoutApplicationDataFolders suite. It asserts that the folder really is absent, then copies the helper executable to a tracked Program Files (x86)\Claude\Claude.exe inside the prefix. It calls OpenDesktop and checks that no message box appeared. It then confirms the helper logged exactly one launch, and that the logged path contains "Program Files (x86)". A short sleep at the end lets the helper process finish before the fixture tears down.